Importing a large DXF drawing in streaming mode is slower than it needs to be. Each model-space entity is built into a shape as soon as dxflib finishes it, so reading and building keep alternating, one entity at a time. On top of that, every group pays for a count-code lookup and an error check on the file. Make the streaming import faster without changing its results. Every entity must still arrive whole, including a polyline's vertices and an insert's attributes, and in the file's order. Entities without handles must still be handled as they are today.

Today the streaming reader keeps two slots, `streamSlots_[0]` and `[1]`. `startRecord` fills whichever slot dxflib is not completing. Then, on every group code 0, `processCodeValuePair` hands over `target_`, unless it is still `current_`, because a polyline's vertices or an insert's attributes may still be coming. After the read loop, a last `handOver(target_)` catches the final entity. So each entity goes to `streamEntity_` the moment the next record begins. Parsing and building interleave at single-entity granularity, and neither keeps its code or data warm.

I want to read a run of entities first and then build the whole run. I'll widen the slots to an array of `streamBatch` (32) and count the used ones in `slotsUsed_`. `startRecord` takes the next free slot and blanks it. Assigning from the blank keeps the capacity of its strings and lists. When the array is full, it first flushes. The flush, `handOverBatch`, hands over the slots in index order, which is the order the records started. That keeps the file order.

The hard edge is the last slot at flush time. dxflib may still be delivering vertices or attributes into `target_`. So on a mid-read flush, if `target_` is a stream slot, I keep it back. I move it into slot 0 with a swap, point `target_` there, and restart the count at 1. It then goes out first in the next batch, so order still holds. This relies on `target_` being the newest slot whenever it is a stream slot, and I should double-check that against how `target_` and `current_` move. At the end of the file I flush with `whole` set, handing over everything, the last entity included. I also drop the per-record handover in `processCodeValuePair`, since handover now only happens in batches. `handOver` still clears `target_` when it hands that slot over.

`isStreamSlot` can no longer compare against two addresses. It becomes a range check over the array. I'll use `std::less` because the pointer may be an entity in a block's list, which is outside the array, and a raw `<` between unrelated objects isn't something I want to rely on.

Two smaller per-group costs go too. `checkCount` runs for every group of a record that has counts, and it currently asks a `std::set`. These sets hold at most six codes, so a fixed `std::array<unsigned, 6>` padded with 0 and scanned with `std::find` is cheaper and needs no allocation. The `<set>` includes can then go. The loop's `std::ferror` takes the stream lock on every group. The FILE belongs to this thread alone, so `ferror_unlocked` inside the loop is enough. The check after the loop, before the final flush, stays `std::ferror`.

The test should build a model space larger than several batches. I'll use 150 entities that mix polylines with a varying number of vertices, inserts with a varying number of attributes, and lines. That way vertex and attribute runs straddle batch boundaries at different points. It should check that every shape comes out in file order with exactly its own points or texts. I'll parameterise it on which entity lacks a handle. A missing handle probably leads to the drawing being read again whole, and both paths should give the same shapes in the same order.